The selection dialog reads and writes its two saved checkbox preferences as raw slots 53 and 52 of common::einstellungzahl. Those bare indices say nothing about their meaning and are easy to mix up. I want the "delete old selection" and "only stock" preferences reached by name, as the print and list dialogs are being converted, while loading and storing the same values as before.

Today IV_Selektieren::Form_Load checks kon[0] when einstellungzahl[53] equals 1 and checks kon[1] when einstellungzahl[52] equals 1. abbv_Click writes the boxes back as 1 or 0 to the same two slots. The numbers are the only hint to what each box stores, and 52 pairs with kon[1] while 53 pairs with kon[0], which invites swapping them. The other dialogs are moving to named accessors such as common::druckquerformat() and common::listenspaltenbreite(). These return a reference, so they can be assigned to. I do the same here with common::selektionaltelöschen() for slot 53 and common::selektionnurbestand() for slot 52, and I include common/einstellungen.h, where those accessors probably live.

I keep the == 1 comparison and the 1/0 writes exactly as they are, so settings that are already saved still load the same way. I should check that each accessor refers to the right slot in the settings module, and look for any other code that still reads index 52 or 53 directly. A test should set each underlying value, open the form and confirm which checkbox is ticked, then toggle the boxes, close the dialog and confirm the stored values.